The preview session reads a chosen lookup-data file with its own private whole-file reader, while the tool document code already has a file-text reader. Two copies of "read a file into a string" can drift apart in how they open, fail and size files. Lookup-data loading should go through the one shared reader, and it should behave the same as it does today.

Right now PreviewSession::ChooseLookupData asks the host for a path and then calls a local ReadWholeFile. That helper opens the file in binary mode, returns nullopt if the open fails, and otherwise slurps everything through istreambuf_iterator. When the result is nullopt, the caller shows kMsgCannotOpen with kTitleError. ReadFileText, declared next to ToolDocument, already does the same job: it takes a filesystem path and an optional maxBytes that defaults to SIZE_MAX. So I'm moving that declaration into its own header, template/file_text.h, which both places can include. This file then drops its helper and its <iterator> include. I'm keeping the existing reader rather than the local one because it already has the byte cap and is the one the tool code uses.

ChooseLookupData passes a std::string, which probably converts implicitly to the filesystem path, so it needs no change. Using the default cap keeps the old unbounded read. The other file still has to include the new header, and its definition needs to stay consistent. A test should pin down that a missing file still yields nullopt and the error message, and that binary bytes, including NULs, come through intact.